When the program ends before processing anything, for example because another copy holds the root's lock, it still leaves a C:\KW\LOG folder behind. The log folder should appear only once a processing log is actually started, so a refused run creates nothing below the root.

Today the StatusLog constructor creates C:\KW\LOG\. Every started program therefore makes that folder, even one that is refused the lock and exits with 2. I plan to move folder creation into ProcessingLog::Start, run once through std::call_once. It happens before taking m_mutex, because a failure gets reported and that report may come back through the status log into this log. The trailing separator still makes the LOG folder itself. StatusLog then no longer needs OutputPaths.h, and kLogFolder moves into the processing log's file.

The existing test built a ProcessingLog without a status log and counted on the folder being missing to keep the log closed. That no longer holds, because Start now creates the folder. So the test has to stop creation itself: it makes C:\KW\ and puts a plain file at C:\KW\LOG. Start should then still leave IsOpen false, and WriteLine should do nothing. I'll rename the test to match what it now checks.